The --json output prints each chart as a multi-line object, while the other commands that emit charts print one object per line. When several charts come out, --json can't be read one chart at a time. It should emit JSON Lines like the rest: one compact object per line.

Right now ObjetoJson takes a flag, unaLinea. When it is false, the object is laid out over several lines: "{" on its own line, each member indented by two blanks, array items indented by four, and a closing "}". When it is true, the whole object goes on one line with ", " and ": " separators. JsonText, which backs --json, passes false. Json and SinastriaJson pass true. So the same chart data comes out in two shapes, and only the single-line shape can be split one chart at a time.

I'll drop the parameter and keep only the single-line form, instead of flipping JsonText to true. Once --json moves over, no caller needs the multi-line layout, and keeping it just leaves dead branches. The loop gets simpler too: put ", " before every member except the first, instead of tracking the last one. The header comments change to match, and JsonText gets a note on why it is JSON Lines. Any other callers passing the boolean still need a look.

Tests should pin down that --json output is exactly one line ending in "\n". An empty array should print as "[]". Multi-item arrays should be joined with ", ". A non-array member should print its valor unchanged. Existing expected --json outputs will need updating.